A camera source that delivers samples from a network reader thread stalls. The manager's sample handler blocks that thread until the UI thread has taken the frame. Such sources need their sample events to return at once, with only the newest frame shown. No frame should be shown twice, and none should be left unread.

Today every component's sample event goes through the same path. The handler sets `busy` and calls RunOnUiThreadAndWait, so the raising thread waits until Deliver() has run on the UI thread. A network reader must never wait like that. I want the component interface to say so with a virtual SampleEventMustNotWait(), which defaults to false so existing components keep waiting. I also want a HasUnreadSample() that the manager can ask after a read. A plain post without waiting would drop samples. A sample that arrives while a posted delivery is in flight finds `busy` set and is not posted. So after reading, the manager has to re-check the component's own record of what is unread and post again if needed.

Edge cases I need to handle: a posted delivery that is still queued when a switch closes the guard; the component being replaced before the post runs; and a failed or inactive component. The fake camera needs raised and read counters so it can report unread samples. The test should show several things. A burst from a thread returns without the UI thread running, and it yields exactly one frame with the last colour. A sample raised during the frame callback is still delivered. A stale post across a switch is skipped.